When invoices are made for a picked set of journal records, the record keys are written straight into the query text as a comma-separated number list, while every other selection value is passed as a query parameter. So each different selection produces different SQL, and the cached prepared query is thrown away and rebuilt. The keys should travel as bound parameters alongside the other selection values, with the same rows, ordering and invoice results as today, matching how the rest of the invoicing and report code now builds its SQL.

Right now `entriesSql` returns a plain string. It joins the fixed column list, `entryTables`, the `ILGUMS_REKINA<>0` filter and the `:ISKLIENTS_RUN` placeholder, then appends `conditions.sql`. After that it appends whatever `entryKeysCondition` returns, which is either nothing for an empty list or " AND O_ZURNALS.ISN IN(" followed by every key turned into text with `QString::number`. `readEntries` then binds `conditions.values` and the client. So the selection conditions are bound, but the record keys are the one part pasted in as literals.

That hurts in `InvoiceMaker::write`. It keeps `m_entries` and rebuilds it only when `m_entries->sql()` differs from the new text. With the keys baked in, any change in which records are picked changes the text, so the query is prepared again each time. The text also grows with every key. Other code now builds SQL as text plus a value map: `draftFrom` binds the client and case, the report queries bind today's date and the overdue-days count. This function is the odd one out.

The code suggests a small fix, which is to keep returning a string and have `entryKeysCondition` emit numbered placeholders while filling a side map. I would rather return a single object that carries both the SQL and its values, so the two cannot drift apart. `entriesSql` will build one: the fixed head, then the selection conditions merged in with their text and values, then " AND" plus a key-list condition on `O_ZURNALS.ISN` with the parameter prefix "IERAKSTS", then the ORDER BY. The key-list helper takes a boolean that I pass as false. I need to check what it controls, and that false keeps the plain IN meaning used today. `readEntries` will take a `QVariantMap` instead of the whole `SelectionConditions`, since the merged values are all it needs, and it still sets `ISKLIENTS_RUN` on its own. In `write`, the cache comparison and the constructor use the object's `sql` text, and the merged `values` go to `readEntries`.

Edge cases. An empty `entries` must still add no key condition at all, so "no records picked" keeps meaning "everything the conditions select" and never becomes an empty IN. The "IERAKSTS" prefix must not collide with names in `conditions.values` or with `ISKLIENTS_RUN`, or a later value would silently overwrite an earlier one. I should check how the merge handles duplicate keys. The ORDER BY stays by case, date and ISN, because the header takes the contract from each case's first entry. Whether the cache now survives across calls depends on whether the helper's text depends only on how many keys there are. That is probably the case, but I need to confirm it rather than assume it.

Anything else that calls `entriesSql` or `readEntries` needs the new types. I believe `write` is the only caller, but I'll search to make sure. The invoice totals, counters and the early `return 0` on no rows are untouched.

A test should check several things. The generated SQL contains none of the key numbers as literals. The values map holds every key plus the condition values. An empty key list adds neither " AND" nor any key parameter. A real run over a fixed set of records returns the same entries in the same order as before. Calling `write` twice with different selections of equal size should reuse the prepared query, if the helper keeps the text stable for the same number of keys.